Two drive-pool tests insert rows into MMMountPath without a MountPathId. They then read the new id back with SELECT MAX(MountPathId). That only works where the database fills the key in by itself. MMMountPath's key is not drawn by the database, so these inserts fail or leave the id undefined on the other backends the suite is meant to run against. The tests should set up their mount paths so they behave the same on every supported database. They should still check the same drive-pool listings and look-ups.

Today ListsByHostLibraryAndMountPathKind inserts two mount paths with only MasterPoolId and MountPathTypeId. The first is a type 1 path on the master pool, and the second is a type 7 path on masterPool + 1. The test recovers the first one's id as `centera` by querying MAX(MountPathId). LookUpsThroughControllersDrivesAndMountPaths does the same with MasterPoolId and LibraryId. It then uses the MAX result as `mountPath` when linking device 40 through MMMountPathToStorageDevice. Both tests quietly rely on the database handing out MountPathId, but MMMountPath draws no id of its own. On a backend that honours that, the insert gets no usable key and the MAX lookup means nothing.

The neighbouring work points the same way. It drops INSERT OR IGNORE and LIMIT, spells out GROUP BY columns, and supplies RCID for MMResourceToJob. So the right move is for each test to state the id itself, not to depend on any backend's auto-numbering. I give the Centera-type path id 11 and its sibling id 12 in the first test, and use 15 in the second. I bind `centera` and `mountPath` to those constants before the inserts. That also removes the extra round trip through scalar() and the narrowing cast. I'll add a short comment saying that MMMountPath draws no id, so the test gives the ids. That keeps anyone from reverting to the auto-number pattern.

The fixed ids must not collide with mount paths the fixture or earlier steps in the same test create. I still need to check that the helpers, such as addDrivePool and addMasterPool, don't insert MMMountPath rows. Keeping the two paths in the first test distinct matters, because the later expectations tell them apart by type. What the tests should keep pinning down is unchanged. Pool listings filter by host, library and mount-path kind. A device behind a mount path resolves to the host's pool of that master pool only through that host's controller.